When a conversion run is stopped, it currently ends as if it finished normally. The completion message says "completed", and the session log ends with "Conversion of pst files completed." Instead, both should say the run was stopped and how many of the listed PST files were converted before the stop, so users are not misled about what was done.

Right now RunResult has a stopped flag, but CompletionMessage never reads it. It returns "has been completed" when complete() holds, or "completed with problems: ..." otherwise. The thread also always logs the same fixed end line. To say how far a run got, I need the number of PST files in the list when the run began. RunResult only holds the files that were visited, so I am adding a listed count next to stopped. The thread sets it from request.pstPaths.size(). A file counts as converted only if it was opened and was neither stopped nor abandoned, so I am adding filesConverted() to the header.

I will share one "stopped after N of M pst file(s) were converted" phrase between CompletionMessage and a new RunEndLogLine. That keeps the wording from drifting between the two. A stopped run with problems should read "stopped after ..., with problems: ...". An unstopped run keeps its exact old texts. There is one edge case: Stop can take effect between files, leaving part of the list unvisited. The thread should probably treat that as stopped too, by checking whether fewer files were visited than were listed. Tests should check the exact log end lines in the stop tests. They should also cover message cases where listed exceeds the number of files, where only one file is stopped, and where a stop comes with problems.